The store's Session cannot be used without the framework's record-message machinery. It takes a RecordMessages reference and reports every opening problem (read-only files, damaged keys, files that cannot be created or opened) by throwing a numbered record message. A fatal message can end the whole process from inside the store. That ties the data layer to the UI framework and its message numbers, and it makes the store hard to test or reuse. The store should instead tell its caller what it met while opening, and leave the caller to decide whether to show a message or stop.

Today a Session holds a RecordMessages reference. Its report helper builds a MessageContext from the table's label and the StoreError, then calls Throw with a RecordMessage id: OpenedReadOnly when a file comes up read-only, CannotCreate or CannotOpen when connecting fails, and CannotOpen when ensureTable fails. The store therefore includes RecordMessageIds and RecordMessages and depends on the framework. Whether a failure ends the program is also decided below the store. In RecordMessages, a fatal message falls back to flushing and calling _Exit.

I want the Session to take a StoreHandlers value, defaulted so a bare Session works, and to expose it as const through handlers(). The report helper becomes notify(StoreNotice::Kind, def, StoreError). It takes the error by value, stamps it with StoreOperation::Open and the table label, and calls mHandlers.notice only if one is set. The other obvious option is to pass an abstract reporter interface. A value holding callbacks is simpler to default and needs no framework types. The five kinds follow the cases the open path already tells apart: opened read-only, keys damaged, keys not rebuilt, cannot create, cannot open. The choice between CannotCreate and CannotOpen keeps its rule of PathNotFound versus anything else. The return values are unchanged, so a failed open still gives nullptr or false.

The mapping from store errors to messages moves to the framework side. RecordMessages gains a contextOf helper and two messageFor helpers, one taking a StoreError and one taking a notice kind, and it fills the context's file from error.table. Callers that used Table::reportError now call the messages object themselves. RecordListModel, for example, takes a RecordMessages reference and calls report with cursor.error(). Every place that constructs a Session needs a look so it installs a notice handler that forwards to RecordMessages; otherwise opening problems go silent. The process-ending halt also leaves the store. RecordMessages no longer defaults to endProcess, and a program-level halt hook is set separately. Whether anything still expects the old default exit needs checking.

Tests should build a Session with a capturing notice handler. They should check that a read-only file produces OpenedReadOnly with AccessDenied, operation Open and the table label set. A missing, uncreatable path should produce CannotCreate, and an unreadable file CannotOpen. A default-constructed handlers value should open without crashing. On the framework side, messageFor should map each kind and each operation/code pair to the intended message.